Remote entries from federated devices are limited only by a count of entries per device. Nothing bounds the table bytes a single device, or all devices together, may take, so one device can fill memory with large entries. Entries that are refused also stay lost. This happens when the gate's policy is replaced with a looser one, and when room is later made under a limit. Entries the new policy refuses also linger. Remote entries should respect byte limits and be offered again whenever they might now fit.

Today addRemote asks the gate for a refusal, then compares the device's entry count in the RemoteTable against entriesPerDevice and refuses when it is reached. No byte limit applies. Once an entry is refused, nothing re-offers it. The bridge only reads the entries again when a device is forgotten. A replaced policy therefore never takes back what it newly allows, and never purges what it newly forbids.

I will move the limit checks into a helper, overDeviceLimit. It applies the entry count, then the device's bytes plus the new entry's bytes against tableBytesPerDevice, then the table's total bytes plus the new entry's bytes against deviceTableBytes, and names whichever limit is hit. Both byte limits come from the quotas, like entriesPerDevice does. When a limit refuses an entry, I set overLimit. removeRemote and dropDevice then call retakeIfRoomMade, which fires the retake callback only if something was refused since the last ask. A device that merely removes entries should not trigger a full re-read every time.

policyReplaced removes the entries the gate now refuses and asks for a retake. The callback runs under the mutex, so it must not block or re-enter the registry. The bridge's callback only sets an atomic flag and wakes its guard condition. On its thread, it re-reads at most once a second, and it takes pending samples before recreating the reader so that no removal is lost.

Tests should pin down the refusal texts for each limit. They should also check that removal after a refusal asks for a retake, that removal without a refusal does not, and that a policy swap both drops and re-admits entries.